Replacing a file goes through a temporary file named after the target plus this process's number. Today that write reuses whatever entry already sits at that name. It should always create a fresh file there. A leftover entry from an ended process with the same number must not make the replacement fail.

Today `replace_file` builds `target.tmp-<pid>` and calls `ops.write_file` on it. It then renames the temporary over the target, and on any failure it removes the temporary as a best effort. `write_file` probably opens an existing entry at that name, or writes through a link placed there, instead of making a new file. That means the bytes may not land in a file this call made. I switch to `write_new_file`, which treats an existing entry as an error.

Failing outright on EEXIST would be too strict. The name carries our own pid, so anything already there was left by an ended process that had the same number. On EEXIST I remove that entry and try `write_new_file` once more. I don't loop, so a second EEXIST or a failed removal simply falls through to the existing cleanup. `write_data_file` elsewhere gets the same treatment. A test double should pin down four things:
- A first EEXIST followed by success leads on to the rename.
- A failing remove skips the retry.
- A second failure reports the error.
- Other error numbers never trigger the removal.